The test for composing a support mail claims the action logs no analytics event of its own, but it only rules out names containing "_click". Any other stray event would pass unnoticed. The test should fail on anything logged besides the opened link.

Today the test waits for the opener to receive one URL. It then checks that filtering the analytics names for "_click" gives nothing, and that the keychain saw no main-thread calls. That filter is too narrow. An event named for the screen, or one with a different suffix, would slip through, so "no event of its own" is not really pinned down. I want an exact comparison of the whole name list.

The recorded names probably include an entry of the form "opened <url>" for the link that was opened, because the fake opener seems to write into the same record. So the expected list is that single entry, built from the opened URL's default toString(). That is not the FullyEncoded form the later prefix check uses, and the two must not be mixed. The comparison goes after the opener has one URL, so the list is settled when I check it. The prefix check on the mailto link stays as it is.